Two registration workstations can start the patient-list (declarations) import on the same file at the same time, and today nothing stops that. Both runs read and write patients side by side, which can leave the same PESEL in the database twice, or runs that half-overlap. Only one import should run at a time. A second attempt should be refused before it reads the file or writes anything, including its log, and the message should name the workstation (and user, when known) already importing and since when. The hold must end when the import finishes, fails, or its workstation disappears.

Today `ImportujDeklaracje` takes a connection, the file path, a log folder, a progress hook and a message callback, and simply runs. The only concurrency it handles is row by row: a patient row locked by another transaction goes on the `Nieczytelne` list and nothing half-written is kept. That covers a single locked row. It does not cover a whole second import. Two runs that each find no patient for a PESEL will each insert one, because neither sees the other's uncommitted rows. That is how duplicates get in. Row-level handling cannot fix this. The exclusion has to cover the whole run.

I want a database-wide hold taken at the very start of an import, before the log folder is created or the file is opened. It needs to record who holds it. The workstation and user already travel as session variables, `ORBE_STANOWISKO` and `ORBE_UZYTKOWNIK`, so I read those along with a start time. I'll make it a scoped object, `BlokadaImportu`, built on a connection. Its constructor either takes the hold or throws `ImportTrwa` carrying the text. An in-process mutex or a lock file in the data folder would not work, because the workstations share only the database.

The object is scoped so that an exception anywhere in the import releases the hold. The test for this makes the log folder a plain file so the run throws, and then checks that another connection can take and drop the hold. A hold must also not outlive its workstation's attachment. It probably has to be tied to the attachment, either through a lock the server drops with the session or through a stored row checked against live attachments; I still need to confirm which the database layer supports cleanly. The test holds the lock on a third connection, expects the second to be refused, then releases it and expects the second to get in.

The message text goes in a small pure function, `KomunikatImportTrwa`, so the wording can be tested without a database. It should read "Import listy pacjentów trwa już na innym stanowisku", then ": REJ-1 (anna)" with the user in brackets only when known, then ", od dd-MM-yyyy hh:mm" when a time is known. With nothing known it stops after "stanowisku". It always ends with ".\nNic nie zostało zaimportowane; spróbuj ponownie, gdy tamten import się zakończy."

The main test uses the progress hook. At step 10 of a 50-patient import running on the first connection, as REJESTRACJA-1 / anna, it starts a second import from REJESTRACJA-2. That second import must throw `ImportTrwa`, its message must start with the workstation and user, and its log folder must not exist. The first run must add all 50 patients, with 50 distinct PESELs. Afterwards the second connection imports the same file, and all 50 patients are updated with none added.

Other code needs changes too. The import action in the patients window must catch the refusal and show it as one message with one signal. It must create no log files, leave the patient count and grid as they were, and leave the dataset in Browse. A UI test should take the hold on another connection and check exactly that. I'll also need to check that the second connection the test support provides can carry its own session variables.